Two places rewrite the section part of a FITS file name before handing it to the library: the name built for an already opened stream, and the name built when a raw array is opened. Each does this with its own copy of the same search-and-replace, and the two differ slightly in their guards. They should follow one stated rule so they cannot drift apart. Also, a comment about SIP distortion sits above the wrong member.

Today library_name takes what follows the root with typed.substr(place.parts.after_root), finds the last occurrence of place.parts.rows with rfind, and replaces it with section_as_cut, but only when both strings are non-empty. fits_open_raw_array does the same rfind-and-replace, putting in the result of fits_section_cut_alike, but it checks only that parts.rows is non-empty. I want one helper, declared in the header beside fits_section_cut_alike, that takes the rest, the typed rows and the replacement text. It gives the rest back unchanged when either string is empty or the section is not found. Both callers will use it. It does its own rfind rather than relying on a position from the parser, because the parser gives the section back as typed, and the last bracket is the section. The raw-array path now also skips the replacement when the new text is empty. That probably never happens for a non-empty section, but I should check fits_section_cut_alike before relying on it.

A test should cover four cases: the section is swapped only at its last occurrence, an HDU selector that contains the same text is left alone, and either string being empty leaves the rest as it was. Separately, in section_cards the comment about CTYPEn naming SIP's distortion belongs above sip(), not above arithmetic, so I will move it. I will also wrap the long fatal_exitf message line.